When the window is narrow, the playback controls bar crams the buttons, the seek slider and the time readout onto one line. The slider shrinks until it is hard to use, and widgets can clip or overlap. At any width, the bar should keep every button and the time readout whole and leave the slider a usable width.

Today the ControlsBar puts everything in one QHBoxLayout: five buttons, then the slider with stretch 1, then the time label. That label has a minimum width wide enough for "0:00:00.00". As the bar narrows, the slider absorbs all the loss, and nothing stops it from collapsing to a sliver. I want a fixed floor for the slider, a public constant of 120 that the test can read. Below that floor, the slider should drop to its own line under the buttons, with the time moving to the right end of the button row. A QGridLayout lets one layout hold both arrangements.

I make the choice in resizeEvent. I compare the width against the margins, five button widths, six gaps of 6, the time's minimum width and the slider floor. An optional<bool> caches the current arrangement so I only re-place widgets when it changes. I also reset column stretches before each re-placement. A test should resize across several widths and check that the slider is never narrower than the floor, that every widget stays inside the bar at no less than its minimumSizeHint width, and that no widget overlaps another.